The dictation view in the main window is an empty placeholder. Choosing a dictation switches to a blank page, so the user cannot hear or type the dictation there. The main window should host a real dictation view that the dictation controller drives. It should take the chosen font size and get keyboard focus when shown.

Right now the main window header types m_dictationView as a plain QWidget, and BuildViews creates it as an empty QWidget in the stacked widget. Nothing can attach to it or call methods on it. I want the member to be the concrete DictationView type and a forward declaration of that class in the header, so the include stays in the source file. With that in place, BuildViews can pass it to DictationController's AttachView, ShowView can call FocusTyping, and SetFontSize can pass the stored size along. I also add a public Dictation() accessor next to Typing(), so other code can reach the view the same way it reaches the typing view.

Because the member is no longer a QWidget pointer, the initializer list in BuildViews needs an explicit cast to QWidget* for that entry. The other places that use the member probably need checking too. Tests should check three things. Showing the dictation view gives it focus. A font size change reaches it. The controller's attached view is the same object the window shows.